The `insert` and `change` rule handlers each parse the optional `only` keyword with the same duplicated block of code, so any fix to one can silently miss the other. Both should share one piece of parsing with identical behaviour: `only` is optional, and something must still follow it. Separately, the comment describing `change_range` sits above `clamp_range` instead, which misleads readers and should be moved to the right function.

Right now `insert()` and `change()` both get `rule_count()`, call `need(ri < n)`, check `is_keyword(rule_at(ri), K_ONLY)`, and if it matches they set `only`, advance `ri` and call `need(ri < n)` again. The two copies are identical, so the plan is a small helper that returns whether `only` was consumed. Each handler then starts with a single call. I'm not folding this into `position_word` or some wider rule parser, because the keyword check is specific to these two verbs. I'm also keeping both `need` checks inside the helper, so an empty rule still fails before the keyword check and a trailing bare `only` still fails after it.

In `change()`, `n` is still needed later, so I compute it after the helper returns. `ri` has already moved past `only` by then, but `rule_count()` doesn't depend on `ri`, so that's fine. I'll also move the "Replaces count values…" comment from `clamp_range` down to `change_range`, where it belongs. Tests should check four cases for both verbs: with and without `only`, a rule that ends right after `only`, and an empty rule. Each should behave exactly as it does now.